The output file is opened write-only, so its descriptor can never be used to read back data already written to it before the file is given its final name. The descriptor should allow both reading and writing, on every file system.

Today OutputFile opens the unnamed file with O_TMPFILE | O_WRONLY. On file systems without unnamed files, or when there is no /proc to name one, it falls back to creating a named temporary with O_WRONLY | O_CREAT | O_EXCL. Either way fd_ is write-only, so any read or pread on it fails with EBADF. That probably blocks whatever now needs to read the contents back, such as a check or a digest before publishing. I could reopen the file for reading, but an unnamed file has no path until it is linked, and /proc may be missing. Reopening by temporaryPath_ would also add a second descriptor and a race. Asking for O_RDWR at creation avoids all of that.

O_TMPFILE accepts O_RDWR as readily as O_WRONLY. The creator gets the access it asks for whatever the 0666-and-umask mode bits say. So permissions and the marking and locking order stay unchanged. Both paths have to change together, or behaviour would depend on the file system. A test should write bytes through the object and read them back from the same descriptor, with the named fallback forced as well.